The benchmark file generator picks its file block kinds by bare integers 0 to 14. The share tables are plain fifteen-element arrays, and the entry builders switch on literal case numbers. Nothing ties a number to the kind it stands for, so reading a case such as "case 10: case 14" means counting positions in the block syntax table. A reordering elsewhere would silently produce wrong benchmark data. The generator should name block kinds the same way the rest of the code now does. The generated files must stay exactly the same as before.

Right now `vetlondatei` and `wiederholungsdatei` loop an int `art` from 0 to 14. For each value they index `V_ST_Blocksyntax` and a share array with `size_t(art)`, then call `eintrag` or `wiederholung`. Those two functions switch over literal numbers. In `eintrag`, for example, 0 means birthdays, 6 means monthly with a leading sign, and 10 and 14 share a branch that decides the number range by testing `art == 10`. The shares `kAnteil` and the local `anteil` are `std::array<int, 15>`. Their positions only match the block kinds because the order happens to agree.

The rest of the code is moving to the `Dateiblock` enumeration. The converter's `eintragUmsetzen`, the test cases in `grundwerte`/`faelle`, and the dialog rows in `TC_FORM_VB_ermitteln` now use names like `BlockGeburtstage`, `BlockAlleXTage` and `BlockTodestage`. The bench generator is the place still counting by hand. If I switch these functions to take `Dateiblock`, the compiler keeps them in step with that shared type, and every case label says what it produces.

Loop and indexing are the real change. I could keep the int loop and cast to `Dateiblock` at the call sites. That leaves `size_t(art)` casts around and the literal 15 as the count. Instead I iterate over `kAlleDateibloecke` and make both share tables `Dateitabelle<int>`, so `V_ST_Blocksyntax[art]`, `kAnteil[art]` and `anteil[art]` are indexed by the enum directly. I am assuming here that `V_ST_Blocksyntax` is already a `Dateitabelle` or otherwise accepts a `Dateiblock` index; I need to confirm that. The initializer needs double braces because `Dateitabelle` probably wraps an array. I keep the fifteen percentages in the same order. That is only correct if the enumerators run from `BlockGeburtstage` to `BlockAlleXMonate` in the old numeric order, and if `kAlleDateibloecke` visits them in that order. The `eintrag` mapping, with 0 as birthdays, 12 as one-off and 14 as every-x-months, matches the names I give each case, but I'll check the declaration order once.

The mapping needs care at the edges. In `eintrag`, the shared branch for every-x-days and every-x-months must keep its ranges: 3 to 60 for `BlockAlleXTage` and 1 to 24 otherwise. Only the comparison changes, to `art == BlockAlleXTage`. In `wiederholung` only some kinds have cases. The others, such as name days, the four- and six-week kinds, and holidays, fall to `default`, and their share in `anteil` is 0, so nothing is emitted for them. That stays unchanged. The `default` branch remains in both switches. It may also help if the compiler warns about unhandled enumerators.

Both generators draw from the same `Zufall` in the same sequence. The entry counts also don't change: `std::max(1, eintraege * kAnteil[art] / 100)` for the first file, and the counted-down loop for the second. So a given seed should still produce byte-identical files. The output must not move, because earlier benchmark numbers are compared against it.

A test should pin exactly that. Generate `vetlondatei` and `wiederholungsdatei` for a fixed seed, entry count and year, and compare them against output from before the change, or at least against a stored checksum. A small check that each block header line matches `V_ST_Blocksyntax` in order would catch any misalignment between the enum and the share tables. Beyond this file, the header that declares these functions, if one exists, may need its signatures changed from `int` to `Dateiblock`.